Once an account's password has been kept in the secret store, the viewer gives no way to take it out again. Users should be able to remove the stored password of the account whose channels are on show, directly from the account dialog, and be told that it will be asked for next time. The channels on show should stay, and a failure should be reported.

Today askAccount fills the dialog only when a known account is passed in. Otherwise it opens empty, and the opener does not remember which list it has on show. openAccount keeps the password in secrets_, but nothing ever removes it. I'll have finish record the source in a new shown_ field. askAccount can then parse that with parseAccountAddress and pre-fill the dialog when there is no explicit known account. setAccount already leaves the password empty and is where the dialog shows its forget button, so pre-filling is also what offers the forget option. The dialog's forgetRequested goes to a new forgetAccount. It does nothing when there is no secret store and otherwise calls secrets_->remove with the address.

The removal reports back through a callback, so the opener may be gone by then. I'll hold a QPointer and bail out if it is null. An error goes to messages_ as an exclamation. On success I set a list note, but only if shown_ still matches the address, since the user may have opened another list meanwhile. The catalogue is left alone. The header comment and declarations need updating. A test should open an account, then call askAccount and check that the user is filled in and the password is blank. It should click the forget button, then check that the secret is gone, the note appears, there are no messages and the station count is unchanged.